Saving a page always writes to a randomly named temporary file beside the target and then renames it into place, even when no file exists there yet. For a brand-new file there is nothing to protect, so this only adds a stray temporary name and an error message about that name instead of the real file. New files should be written directly, with a failed write leaving nothing behind. Replacing an existing file should keep working as it does now.

Right now `WritePageFile` opens a temporary file named `fileName` plus a `.~` suffix and a random base-36 number. It tries up to 100 names, writes and flushes, closes, and then uses `std::rename` to move it over the target. That swap only matters when there is an old file whose contents must survive a failed write. When the target is new, the temporary name is extra work. If the directory is missing or not writable, the error that comes back describes the temporary file, not the one the caller asked for.

My plan is to first try opening the target itself with `WriteOnly | NewOnly`. If that succeeds, the file did not exist, so I write and flush it in place. On a short write or a failed flush, I record the error, close the file and remove it, so no partial file is left. If the open fails and the file still does not exist, the cause is something else, such as a bad directory or missing permissions, and I report the target's own `errorString`. Only when the file exists do I fall through to the temp-and-rename path. The error-filling code is shared through a small lambda so both paths report errors the same way.

Tests should pin down four things. A new file ends up with the exact bytes and no `.~` siblings. A failed new write leaves no file. A missing directory returns an error. An existing file is still replaced correctly.